Many of the messages the downloader shows are stored as sentence fragments, such as "The folder " and " was not made by…", and each caller glues a path, version or number between them before showing a message box itself. So no message exists as a whole sentence anywhere. The wording cannot be reviewed or reordered in one place, and the same advice gets joined differently in different callers. I want every download, fetch and verification error to live as one complete sentence that names its subject in the right spot. The text users see should stay the same.

Today the texts header holds pairs and triples like kForeignFolderBefore/kForeignFolderAfter, kOlderReleaseBefore/Middle/After and kTooSlowBefore/Middle/After. Callers do the joining. OpenOwnSubfolder builds the foreign-folder message with ShownAsItStands around the path and passes it to ShowMessageBox. ReportUnreadableResumeState concatenates kInternalError3, kUnreadableResumeBefore, the path and kUnreadableResumeAfter. The checksum code passes a ready-made std::string to Refuse, and on a failed fetch it passes ConnectionAdvice(error). Errors move around as std::string out-parameters that get cleared and appended to. Each piece of the preparation code therefore both decides what went wrong and shows it.

The fragments are the cause of the problem. A sentence's word order is fixed by the code that joins it, not by the text. My fix is to let each sentence carry a named placeholder in braces, such as a path, version or number. A single formatter fills those placeholders from a structured failure value. The callers then only say what kind of failure happened and what it concerns. For example, OpenOwnSubfolder reports a ForeignFolder failure with the path, and ReportUnreadableResumeState reports UnreadableResumeState with the index file's path. A shared Report shows the result. I could keep the fragments and just move the joining into helpers. But the sentences would still be split, so nothing would really improve. Positional %s formatting is the other option the code suggests, and I'd rather have names, because kIndexChangedBefore/Middle/After and kTooSlow carry two values each.

The fetch side also has to change shape. PreparationLimits stops filling limits plus an error string and returns a result that holds either the limits or a failure. DownloadFile becomes a call that returns an outcome. FetchFileOfThePackage hands back a failure value instead of a string. The connection advice is no longer appended text. It becomes a failure that wraps the fetch's own failure, via CannotFetchPackageFile, so the formatter can put the inner cause first and then the advice. Index fetching moves into its own FetchIndex helper. If the index is gone right after arriving, that is a Stopped failure: there is nothing to tell but the advice. GrowingJoin's local enum named Failure collides with the new type, so I rename it to Fault. Its values and its logic stay as they are.

Most of the fragment constants leave the header, and the header comment explains the new rule. The few texts not yet moved, such as kCannotCreateFile, kMergingParts, kDownloadStillGoing and the captions, stay in joined or plain form, and the comment says so. kPreviousDownloadCleaningUp also goes. Probably its user moves to a failure kind as well, but I need to check every caller so nothing still refers to a removed constant.

Some edge cases need care. A path or server string that itself contains braces must be inserted as-is and never expanded again, so filling has to be a single pass. Whatever ShownAsItStands did to make a path displayable must still happen to path placeholders. Durations need the same "second" versus "seconds" choice as before. The unreadable-resume message must keep "Internal error 3" ahead of the sentence about the record. The connection advice keeps its \r\n spacing and the single-file hint, whose text ends on its indentation.

Tests should check that each failure kind renders to the same text users saw before, with its values filled in. They should cover singular and plural durations, a path containing braces or control characters, and a wrapped fetch failure that shows the inner error followed by the advice. Finally, no rendered message may still contain an unfilled placeholder.